The UI code now keeps everything under a single shell/ui directory. The application shell (context, folder, services, main window) and reusable widgets (desktop host, grid control) belong in separate places. Splitting them would keep widget code free of shell dependencies and make ownership clear. This test file must keep building after the split.

This test file pulls in app_context, app_folder, app_services, desktop_host, grid_control and main_window, all from shell/ui. With the reorganisation, the shell pieces sit directly under shell/. Desktop_host and grid_control move to a widgets directory, next to a new window_context. Nothing is renamed. So the fix here is to point the includes at the new paths and keep the tarvos::ui::test namespace as it is. The other option would be forwarding headers left in shell/ui. I'd rather not, because they would hide the split and keep the old paths around.

The same edit is needed in every other file that includes these headers. The second test file and the channel window are already affected. I'll probably search the whole tree for "shell/ui/" to find the rest, and the build system's source lists probably need updating too. The channel window now takes a WindowContext and a RadioDocument instead of AppContext and AppServices. Any fixture in this test that builds a ChannelWindow still needs a check. The test's main job is to exercise the application against a simulated radio, and it must still compile and link with the new layout.